Removing or editing an entry in the accounts (lucrodesp) or appointments (compromisso) lists can act on the wrong record. These tables are keyed by SQLite's rowid, which can be reused once a row is deleted. The row holding only the cursor, never actually selected, also counts as a choice. Each record should be identified by a key that is never reused, and actions should apply only to a row the user really selected.

Today chaveSelecionada takes `currentRow()`, so a row that only has the cursor counts as selected. For lucrodesp and compromisso the key is the rowid. SQLite may hand a freed rowid to the next row added, so removerConta guards with linhaConfere, which re-reads the row and compares its descricao. That is a heuristic: two accounts with the same description still pass. Since every table now has a "código" the database never reuses, I key those lists on [código], open and remove by it, and delete linhaConfere and its declaration rather than keep patching around rowid reuse.

I switch chaveSelecionada and the callers that read a row (removerCd, removerLivro, emailcontato, sitecontato, removerConta) to `selectedRow()`. The enum entry kRowid keeps its name but now holds código. Tests should show that no key is returned when the list has a current row but no selection. They should also show that a removal keyed by código touches only that record, or reports it missing when another copy of the program has already deleted it.